The zip test sources don't match the project's formatting style. Many lines run past the column limit, continuation lines are aligned in different ways from file to file, and adjacent string literals sit on one line in a form the formatter would rewrite. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. I want the test files brought into line with the formatter's output, with no change to what any test does, so later diffs carry only meaningful changes.

The tests in this file build a small archive with the `zip` tool, write a stub under `stubs/ZSTUBus.BIN`, and check the self-extractor output with `unzip -t` and a Python `zipfile` one-liner. Several statements are long single lines: the `Run(QStringLiteral("zip"), ...)` call inside the `if` in `TSetup`, the `QCOMPARE` wrapping the Python check, the `newRow` lines in the header-values data function, and the `entryList` comparison on the temp folder. `U32` aligns its continuation under the first operand, and `kStub` joins `"\x7f"` and `"STUB"` as adjacent literals on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, and the sibling test files have the same kinds of drift.

I'll reformat by running the formatter rather than hand-wrapping lines. The layout then comes from one rule set and stays stable on the next run. Hand edits could pass review and still differ from the formatter's output, so the churn would come back later. I'll apply it to every affected test file together so they stay consistent. The other test files get the same treatment: the `TEnv` constructor initialiser list, the `CentralExtras` Python call, the volume-renaming loops and the SFX tree comparison.

The formatter uses a fixed four-space continuation indent instead of aligning under the open operand, so `U32` moves to that. Long calls break between arguments, or after the opening parenthesis when the first argument is too long. Member access on a call result, such as `.Exit`, goes on its own indented line. The long `newRow` streams wrap at a `<<` and the extra part is indented under the row. The Python source strings stay over-long because the formatter doesn't split string literals there. That's fine: the test text and its meaning are unchanged.

Adjacent string literals are where I need to be careful. The formatter puts each adjacent literal on its own line, so `kStub` becomes a four-line expression and the `ae2`/`ae1` byte arrays in the AES test spread across several lines. The split between `"\x00"` and `"AE"` matters. A and E are hex digits, so merging the two into one literal would make the escape swallow them and change the bytes. Those arrays also pass an explicit length of 8 because of the embedded NULs. I have to check that the literals stay separate and the lengths stay untouched. The formatter only moves whitespace, so it should keep both, but I'll check each one by eye.

Nothing outside formatting should move. No identifiers, literals, argument orders or test data change, so nothing else in the project needs updating. If a format check runs in the build or CI, it should probably now pass for these files. That still needs a look, since it depends on how the check is wired up.

No new test is needed, because nothing about behaviour changes. The existing suite is the guard. The stub bytes, the AES extra-field replacement (which expects exactly two matches of `ae2`), the Python `namelist` count of 3, and the SFX header values per data row all have to come out the same as before. After reformatting I'll rebuild and run the tests, and run the formatter a second time to confirm it is idempotent on these files.